The demo site only serves whole MP4 lessons, so nothing local exercises the engine's HLS path end to end. We want the demo to also produce and serve a few HLS lessons. One should use TS segments behind a master playlist with two qualities, one should be AES-128 encrypted, and one should use fMP4 segments. They should be made alongside the existing media but kept off the course page for now. Each playlist, its segments and its key must be fetchable from the site. The engine's playlist parser must accept them, and ffprobe must play them. This gives us a realistic local target for HLS work.

Today makeDemoMedia builds each lesson's MP4 with one long inline ffmpeg invocation, renames the partial file into place and returns "" when done. The DemoSite serves the course page plus those files. The demo test checks that the files are served whole and in ranges and that ffprobe sees a video and an audio stream. There are no HLS lessons at all. So the engine's HLS parser and variant chooser have nothing real to run against locally.

I am moving the clip-making arguments into a makeClip helper that takes extra options and a target path. The MP4 lessons and a new HLS builder can then share the same picture, tone and encoder settings instead of copying them. makeDemoMedia ends by handing off to makeDemoHls, so a failure there surfaces as the same kind of error string. The header gains an HlsLesson with a title and a playlist path under the media folder, demoHlsLessons(), and DemoSite::hlsAddress, which returns the "/media/<playlist>" address. I am deliberately not adding these lessons to coursePage yet. The page's contract is one title per video in order, and I don't want to disturb the resolver's existing expectations while the HLS side settles.

The site has to hand out playlists with Content-Type application/vnd.apple.mpegurl. It probably needs a look at how the media route picks content types for .m3u8, .ts, .m4s and key files. The segment and key URIs in the playlists must resolve under the same media prefix so that a plain client can follow them.

The new test is the contract. For each HLS lesson, it checks that the playlist is absent from the page, that fetching it gives a 200 with the HLS content type, and that engine::hls::parsePlaylist does not refuse it. When the playlist is a master, chooseVariant must return a variant whose URI contains "/hi/". That pins the two-quality layout and that the chooser prefers the higher one. The media playlist must list exactly four segments. Every segment must fetch with a 200 and be more than 1000 bytes. Where a segment carries encryption, its key URI must return exactly 16 bytes. Finally the test checks that there are three lessons, that the second playlist file mentions METHOD=AES-128 and that the third has an #EXT-X-MAP, so each lesson really has its intended shape.

The fetch helper checks that every URL starts with the site's own address before stripping it. That catches playlists whose resolved URIs point anywhere else. ffprobe is optional, as in the existing test. When present, I only check that the output contains "video\naudio\n" rather than equals it, because a playlist reports its streams again per program.

The edge cases are a missing ffmpeg, which should still give the existing install hint, and reruns. The HLS builder should skip folders that already exist, mirroring the per-file skip for MP4s, and should probably write via a partial path so that an interrupted run doesn't leave a half-built folder that later counts as done.